Several test files each carry their own identical copy of a helper that sets the process TZ for a single test and restores it afterwards. The copies can drift apart and have to be maintained in each place. I want one shared implementation that every test using a time zone can pick up.

The time-format test declares a local ScopedTimeZone class. Its constructor saves the current TZ value into an optional string, if there is one, and then calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, and then calls tzset again. The injection-record test has its own version that does the same thing with slightly different code. Since the behaviour is identical, the class belongs in the shared test support directory next to the temp-dir helpers such as ScopedDataHome. That keeps the restore-or-unset rule written in one place.

In this file I include the shared support header, delete the local class and pull it in with a using testing::ScopedTimeZone declaration. That way every existing call site keeps its current spelling. The shared helper still has to handle a TZ that was unset at the start by unsetting it again, and it must call tzset after each change. The existing timezone-dependent tests should keep passing unchanged. Those passes are the real check that nothing about the behaviour has changed.